Several test files each define their own copy of the same small helpers: a slicer for sector k of the device's last command file, a pattern-byte generator, and an assertion that checks the logged sector commands. Put each helper in one shared place, so the suites stay consistent and new tests can reuse them.

The `GroupTest` fixture builds `sector(k)` itself. It takes `device().command_file` and returns the `kSectorSize` bytes from k times `kSectorSize` up to the start of the next sector. `N64Group` holds a word-for-word copy of that code. The same kind of copying happens elsewhere: there are separate pattern generators under the names `pattern_rom` and `pattern`, and Group13 has an `expect_sent` helper with the group value 0x13 fixed inside it. I want one shared support header in tests/support. It will provide `sent_sector(device, k)`, `byte_pattern(size)`, and an `expect_sent` that takes the group as an argument. The fixtures will delegate to it, so the fixture's `sector(k)` stays the same call for existing tests.

The existing generators use different formulas. Tests that only compare data they wrote against data they read back should not depend on the exact byte values. Any test that checks specific bytes needs a look before I switch it over. Group13's calls to `expect_sent` now pass 0x13 explicitly. The tests must still pass unchanged, which shows the shared helpers behave like the local copies they replace.